The heading lines written to the log go out in two pieces, the text and then a separate newline, while data rows each go out whole in a single write followed by a flush. I want every line in the log to be written the same way: one write per complete line, then a flush. That keeps the promise that a reader only ever sees whole lines, and it removes duplicated code.

Right now `write_heading` walks `kHeading` line by line. For each line it calls `put` with the text before the '\n', then `end_line`, which does an `fputc('\n')` and then an `fflush`. Rows take a different path: `write_row` sends the whole row, newline included, through one `put` and then flushes. So there are two helpers that differ only in where the newline comes from. The flush still happens after each complete heading line. But the line reaches stdio in two calls, which is weaker than the "each line in one write" rule that `RowBatch` follows for rows. I don't want a second way of ending a line.

I'll merge the two into one `write_line(stream, line)`, which takes a line that already ends in its newline, puts it, and flushes. `RowBatch` calls it for both `log_` and `out_`, and keeps its separate `log_failed` and `output_failed` results. `write_heading` changes to cut each slice one past the '\n' (`find('\n') + 1`), so the newline stays with its line, and it advances by that same length. This only works if every heading line, the last one included, ends in a newline. If `find` returns npos, the +1 wraps to zero, the slice comes out empty and the prefix never shrinks. I need to check that `kHeading` ends with '\n'. A test should capture the log and confirm the heading appears byte for byte, followed by the rows, with each row matching what goes to the output stream.